When the HTTP transport sends a request over a kept-alive connection and the server closes that connection without answering, the request is sent a second time on its own. The server may already have read the first copy and acted on it, so a POST can take effect twice without the caller knowing. A request should leave at most once. If the connection drops before any answer, the caller should get one completion with the lost-connection error. Connections should still be reused, and redirects should still be followed as they are now.

The transport hands requests to libcurl and keeps connections alive between them. libcurl has a built-in recovery path: if a reused connection closes before any response bytes arrive, it assumes the connection was stale and replays the request on a new one. That is harmless when the server never read the request. It is not harmless when the server read it, acted on it, and then dropped the socket. The caller sees a success or a different error and never learns the request went out twice. A fresh connection does not trigger this replay, so the bug only shows up on reuse.

The obvious fix is to stop reusing connections, which removes the replay entirely. I don't want that. Reuse is the point of keeping connections alive, and a new TCP and TLS handshake per request would cost more than the bug is worth. So the transport has to keep reuse and refuse only the replay. When libcurl tries to send the same request again after a reused connection closed with nothing received, the transport should stop and complete with url_error::networkConnectionLost. I also want the class comment to say this plainly, so nobody later "fixes" the error by letting libcurl retry.

Redirects are the tricky case. A 302 to another path on the same server makes libcurl send a second request on the same connection, and that is a legitimate new request, not a replay. If the redirected request is then dropped, it is in the same position as any reused-connection request: it must not be resent, and the caller gets the lost-connection error. The guard has to tell a redirect hop apart from a replay of the same hop. Otherwise it would either block redirects or let the replay through on the second hop. GET and POST with a body should behave the same, and a fresh connection should map to the same error code.

The fake back end probably needs new abilities to exercise this. It needs a keep-alive mode, a way to read a request and then drop the connection, a way to answer with a redirect, and a per-request connection number. I need to check what it supports today and extend it where it falls short.

The tests should cover five cases, each against its own keep-alive back end: GET and POST on a fresh connection, GET and POST after an earlier answered request on the same connection, and a redirect onto the dropped path. Each case must pin down the following. The request completes exactly once, with no body and the lost-connection error. The server saw "/dropped" exactly once, with the right method and body. The last request arrived on connection 1. The total request count is two when something went before on that connection and one otherwise. A second test checks that an ordinary request and a 301 redirect both succeed, with three requests recorded and all of them on connection 1. That shows reuse and redirect-following survive the change.